Three statements in the FormPaper constructor are wrapped in ways that don't match how the code formatter now lays them out: the PaperCommands construction, the HistoryActions construction, and the connect for the shown-name title update. The formatter and the code disagree, so formatting checks flag these lines and any later edit nearby drags in unrelated whitespace churn. Bring these statements in line with the formatter's output. The constructor's behaviour must not change.

Right now the PaperCommands construction breaks right after "paper_ =" and puts the whole make_unique call on the next line. The HistoryActions construction breaks after the opening parenthesis and places the undo-check lambda and "this" on a continuation line. The ShownNameChanged connect puts the lambda, body included, on its own continuation line. The formatter, probably with its current settings, wants something else. The PaperCommands call should stay on the assignment line and wrap only "this". The HistoryActions call fits on one line. The ShownNameChanged lambda should open on the connect line with its body on its own line, like the TotalChanged connect just above it already does.

I'm only re-wrapping. No arguments, capture lists or call order change. I'm not tempted to restructure anything the code suggests, such as pulling the lambdas out into named members, because that would mix a behaviour-neutral reformat with a real change. The main risk is an accidental edit inside the wrapped arguments: dropping "this" as the parent of HistoryActions or PaperCommands, or altering the "Quennet  " title prefix with its two spaces. Those need a careful read. No test needs to change. The useful check is that the formatter's dry-run reports this file clean and the existing build and tests still pass. Other files may need the same treatment if the formatter settings changed.